The benchmark file for the play scene's panels keeps its own private helper that picks the largest of a set of runs. The shared benchmark helpers already offer the smallest run beside it. The largest-run helper should sit with them, so every benchmark can use one definition. The header comment's line wrapping should also be tidied.

In this file, largestRun is a free function defined just after firstOpen. It returns 0.0 for an empty vector and otherwise the std::max_element of the runs. The shared helper header already has an inline smallestRun with the same empty-vector guard. So the pair is split across two places, and any other benchmark that wants the worst run would have to copy the code. I'm moving largestRun next to smallestRun as an inline function and keeping its body the same, including the 0.0 for no runs. I'm deleting the local copy rather than keeping both. Two non-inline definitions with the same signature could clash or confuse readers once the header is included.

The callers here probably keep the name, so they need only the header's declaration. I still have to check that this file includes the shared header and that nothing else in the file declares its own largestRun. I'm also rewrapping the opening comment about firstOpen/party_update so it flows as one paragraph. Its wording stays the same. There's no behaviour to test beyond the benchmark still building and reporting the same counters.